When a value with leading or trailing spaces is written into an in-memory INI document, reading it back from that same document gives the untrimmed value. Reading it from the saved text trims it. Both should return the same trimmed value, so callers never see a result that changes after a save and reload.

The existing test already shows that parsing trims names and values. `TIniDocument(doc.Text()).ReadString("wire", "material 2", "")` gives "Beta", and the file-backed `TIniFile` also trims section and key names passed with spaces. What probably differs is the in-memory path. `WriteString` on a `TIniDocument` keeps the value exactly as given, so a later `ReadString` on the same document returns " Gold, 5 ". After `Text()` and a re-parse, the same read returns "Gold, 5". I want in-memory reads to match what the written file will give.

I will probably trim the stored value on write, or trim whenever `ReadString` reads from the in-memory entries. I still need to check which of these fits how the document keeps its entries.

The test should write " Gold, 5 " into a new key in the existing [Wire] section. That section uses mixed line endings, so the test also covers appending there. It should then check that a direct `ReadString` and a read through a re-parsed `TIniDocument(doc.Text())` both return "Gold, 5". The `ASSERT_TRUE` on the write result makes sure the write actually succeeded.